Text objects saved by writers other than our editor keep their rectangle normalized, with left smaller than right. When drawn, such text lands in the wrong place and wraps at the wrong width. Texts from those writers should appear where the writer placed them, at the same width, while texts from our editor keep rendering exactly as they do today.

In CDrawRect::drawText the layout rectangle is built on the assumption that the editor's convention holds, which is that a text's rectangle has left greater than right. It starts at position.right and position.bottom, and its right edge is position.left plus 40. When a file stores the rectangle normalized, that assumption puts the layout's left edge at the true right edge. The width, layoutRight minus layoutLeft, then comes out as roughly 40 minus the real width, so it is small or negative. That value feeds availDevice, the width used for word wrapping, so the text is misplaced and wraps badly.

I can tell the two conventions apart by comparing position.left with position.right. When left is less than right, I lay the text out from left to right plus 40. Otherwise the existing path stays as it is. Rectangles with left equal to right keep the old path. A test should pin down that a normalized rectangle produces the same layout width and the same origin as its editor-style mirror, and that editor-style texts do not change.